The rule that turns an operator, a folder and a database name into the name we open, either an .mdb file under the operator's folder or a "<operator>/DatiQZ"-style schema on the office server, lives only inside the popup's store-opening code. Other code that has to reach the same databases needs one shared rule, so the names cannot drift apart.

Today openStores builds each database name with a local lambda. With no server configured it joins the folder, the operator's name plus a slash, the database name and the ".mdb" extension. With a server it gives only "operator/name", because on the server each database is a schema named after the file path it would have. The FileExtension constant and the operatorFolder string exist only for this lambda. Anything else that needs to find DatiQZ, VisiteQZ or WorkQZ would have to copy that logic, including the comment explaining why operators and databases stay apart on the server.

I'll move the rule into a shared DatabaseName(server, folder, operatorName, name) function. The lambda stays as a thin wrapper, so the three call sites for visits, data and work keep their shape, and the local constant and operator-folder string go away. I keep the rule exactly as it is, including the fact that it adds no separator between folder and operator, since existing installs depend on these paths. The explanatory comment should move with the rule. A test should pin both branches, the file path when the server is empty and the bare "operator/name" schema when it is not, and check that the folder is ignored in the server case.